The restore window's way radio buttons (files, directory, schedule) and the zip kind buttons (archive file, archive folder) only react to mouse clicks. If a button gets checked some other way, for example by the keyboard or by an accessibility tool's "Toggle" action, the button shows as checked but the page and what Restore does stay on the old way. The window should follow its checked button however that button got checked. The schedule way should still be refused for a zip path, as it is today.

Right now rbFiles, rbDirs and rbSched are connected through QRadioButton::clicked to rbFilesClick, rbDirsClick and rbSchedClick. The zip page wires rbZipFile and rbZipDir the same way. clicked fires only when the button is activated or click() is called. A programmatic or accessibility toggle changes the checked state without it, so State.Mode and the shown page fall out of step with the button. I will connect to toggled instead and act only when the button becomes checked. For the way buttons I also skip the switch when State.Mode already equals the button's mode. That guard matters because the handlers may set the checked button themselves, for example when rbSchedClick refuses a zip path and puts rbDirs back. Without the guard that re-check would run the switch a second time. I write one small lambda that takes the button, its mode and the member handler, so the three wirings don't repeat each other.

Because rbZipFile's toggle now calls rbZipFileClick, OpenCommandLine must set ZipDirMode to false before rbZipFile->setChecked(true). Otherwise the handler sees the stale mode and probably asks for an archive. The test drives the accessibility toggle action through each way and checks both the checked mode and the shown page. It also checks that Restore in the schedule way restores nothing. Finally, it checks that toggling schedule on a zip path logs the refusal and stays in the directory way.